The buffer provider and extended data callback carry the host's per-buffer tag as a 32-bit integer. On 64-bit hosts that cannot hold a pointer, so hosts cannot attach their own buffer object to each frame. The tag should be pointer-sized and come back unchanged with its frame.

Today BufferProviderCallback fills a uint32_t *userValue alongside the image and raw-copy pointers, and DataCallbackEx hands a uint32_t userValue back with the frame. A host that wants to know which of its buffers a frame landed in usually wants to pass a pointer to its own bookkeeping. On 64-bit builds that pointer gets truncated, so a lookup table is the only workaround. I change both typedefs to void *: the provider gets void **userValue, and the callback receives void *userValue. That matches how rawCopy is already passed. A uintptr_t would also fit, but void * matches the neighbouring pointers and lets hosts pass a pointer without casting.

The provider's outputs are zeroed before the call, so a provider that never sets the tag now yields a null pointer rather than 0. The stream core has to store and pass the value as a pointer on every path, including still delivery, which appears to take a void *userValue already. Any other code that stores or forwards this value as uint32_t still needs a look. A test should hand out a distinct pointer per buffer for both preview and still frames. It should check that the exact pointer arrives in DataCallbackEx together with the rawCopy given alongside it.